The program still opens a plain placeholder window: a purple framework window, 200 by 500, titled "Pelgra", whose only job is to end the program when it closes. The real bar and its widgets exist elsewhere, but the executable never builds them, and the saved settings, record lists and placement are never read at startup. Starting the program should load the user's settings and layout and show the actual bar with the application icon. The open settings popup should get keyboard navigation such as Tab. Shutdown should release the objects the records own and return a proper exit code.

Right now wWinMain fills the settings paths, then creates a CStartWindow with a solid indigo brush through CreateWindowExW with kWindowClassName. Its OnDestroy posts the quit message. The loop runs GetMessageW while the result is above zero and returns msg.wParam. That loop also ends on -1 and then returns whatever wParam holds, which is wrong for an error. Nothing loads the bar settings, record lists or placement, so what the user saved never appears. I'm removing the placeholder class and its global instance entirely. After FillPaths the startup will call LoadBarSettings, LoadRecordLists and LoadBarPlacement, in that order, and then CreateBarWindow. Presumably the bar posts the quit message itself when it is destroyed. That needs a check, because without it the loop never ends.

The icon goes on with SetClassLongPtrW with GCLP_HICON, loaded from IDI_PELGRA. That sets it for the whole framework class, not only the bar. The other choice is a per-window WM_SETICON. The class route keeps the icon as part of the shared window class without touching the bar's creation code. I still need to confirm that resource.h and the .rc file define the icon. I'm rewriting the loop as an explicit for loop. When GetMessageW returns 0, the loop returns wParam. When it returns -1, the loop returns 1.

Before translating a message, the loop offers it to activeDialog through IsDialogMessageW, guarded by IsWindow in case the popup has already gone away. activeDialog probably comes from shell_win.h. I need to check that popups clear it when they close. After the loop, ReleaseRecordObjects frees what the records hold, so GDI handles do not outlive the run. paint_bench builds the bar with the same three Load calls. A test there should pin down that CreateBarWindow succeeds with the default set and that the GDI count stays flat across many repaints. By hand, I'll check that Tab moves through the popup's fields and that closing the bar returns 0.